A rip that is saved as files plus a cue sheet should read back as the same disc. When the audio file copy is opened through its cue sheet, it should give the same track count, the same track start sectors, the same lead-out and the same MusicBrainz disc ID as the physical disc. If the copy's geometry drifts from the original, databases see a different disc, and the album key for the copy will not match the original's.

The ripper tests already check the Flac and Wav formats and several offsets. Nothing yet checks the rip round-trip: rip a disc, then open the resulting cue sheet as an audio-file disc and compare its table of contents with the source. I want to pin down that `TAudioFileDisc::Open` over `TAudioCueSheet::Read` of the rip's "Again.cue" gives a TOC that matches `ReadToc` on the original image opened with `OpenCdio` and `DRIVER_BINCUE`. The comparison covers track count, each track's `firstSector`, `LeadoutSector`, and the MusicBrainz ID from `TDiscIds`. Comparing only the disc ID would hide which field is off, so I compare per track and report the track number when one fails.

Edge cases: the first track's start and any pregap must survive the cue sheet. The lead-out must come out of the copy's file lengths and land on the same sector. Something on the ripper or the cue reader side may need fixing for this to hold. That still needs checking, and this test is what will show it. I turn off `TestAndCopy` to keep the run short, since it does not touch geometry. I also assert `AllGood` and `IsValid` first, so any failure points at the TOC and not at the rip itself.